The update job names its log and dialog messages in three different ways. Some are constants pulled in through `using namespace UpdateMessage`, some are raw string keys such as "gone_from_card", "db_kept_aside" and "tracks_missing", and a few already go through `MessageName`. Other files in the job declare local copies of the same names. A mistyped key compiles without complaint and then shows the wrong or missing text at run time. Each message should be named one way across the update, convert and card-read code, so that the compiler catches a wrong name and a message is easy to find by name.

In this file, `StartBuildWhenDone`, `SnapshotOfTheCard`, `BuildPass`, `BuildFinish` and `FinishFailedRun` fetch their texts through `m.Messages.Text`, `m.Messages.Fmt` or `msg.Fmt`. The key they pass comes from one of three sources. One is the `UpdateMessage` namespace opened by the `using` directive at the top, which gives names like `UpdateStoppedName`, `UpdateFailedName`, `TooLargeName`, `LeftOutName`, `CardAbsentName`, `LinkRefusedName` and `BuildFailedName`. Another is a bare string literal: "gone_from_card", "db_kept_aside" and "tracks_missing". The third is `MessageName`, which is already used for `MobileUpdated`. The same mix shows up in the planning and convert files. The card-read file goes further and declares its own `constexpr std::string_view` copies, such as `ReadFailedName`, `ExtraPlaylistsName` and `LeftOutName`.

The problem is that string keys are checked by nothing. A typo in "tracks_missing" still builds, and the lookup then fails or shows the wrong text only once a run reaches that path. The `UpdateMessage` constants help a little, but they are a second naming scheme next to `MessageName`. Keeping the card-read file's private copies apart from them makes it easy for two spellings of one key to drift. `MessageName` is already the scheme for general texts like `AllMusic` and `MobileUpdated`, so the sensible choice is to fold every update message into it. Adding more `UpdateMessage` constants, or a new set of string_views, would keep the split in place.

My plan is to have `MessageName` carry an entry for each message these files use. That means `UpdateStopped`, `UpdateFailed`, `GoneFromCard`, `TooLargeForDb`, `LeftOutOfDb`, `DbKeptAside`, `CardAbsent`, `LinkRefused`, `BuildFailed` and `TracksMissing` here. The other files add `UploadPathChars`, `UploadPathNameless`, `EncoderUnusable`, `ReadFailed`, `CardDbDamagedReplace`, `CardDbKept`, `EncodeFailed`, `FileMissing`, `SourceUnreadable`, `NoPlayableAudio`, `ConvertFileFailed`, `CopiedAsIs` and `ExtraPlaylists`, among others. Then I drop the `using namespace UpdateMessage` lines in all three job files and the local constant block in the card-read file. Some of the new names are clearer than the old constants. `TooLargeName` becomes `TooLargeForDb`, and `LeftOutName` becomes `LeftOutOfDb`, which matters now that a single namespace holds them all. Each entry must map to exactly the key string the message table already uses. The old literals show that for some keys, such as "db_left_out" and "read_failed", so the texts users see do not change.

There are edge cases. `BuildFinish` chooses between two names with a conditional, which only works if both `MessageName` entries share one type, so I need to check how the entries are declared. `Text` and `Fmt` must accept that type. If they currently take a string_view, the entries should convert to it or the signatures need adjusting. I also have to look for any other file that still relies on `UpdateMessage`, and remove that namespace if nothing else uses it. The card-read file uses more of its local constants, such as `DbCutShortName` and `DamagedRecordsName`, further down, and those call sites need the same treatment.

The unrelated line that sets `encoder->RunningFlag` in the job constructor is dropped in the planning file. It touches no message, so I will check on its own that nothing still reads `ConverterRunning` through that pointer.

A test should go through every `MessageName` entry and confirm that the message table has a text for its key. That catches a misspelled key before any user sees it. A second test should run a failing update and a stopped update and check that the log receives the same "update failed" and "update stopped" texts as before, along with the count in the tracks-missing warning.